Leads-to queries whose premise holds the deadlock atom in a plain form, such as "deadlock --> x >= 5", can give wrong answers. The search has to start only from the deadlocked parts of a state, not from whole states that merely contain such a part. These premises should be decided correctly.

Today `LeadsToChecker::setProperty` hands the premise to a `QueryCutFilter` only when `QueryCutFilter::needsCut` says so. That covers a negated deadlock atom, or an atom beside a conjunct that mentions clocks. A plain "deadlock" premise, or one like "deadlock || P.L1", goes straight to the reachability stage. That stage reports whole states where some part meets the atom. The liveness search then starts from the whole state, including parts that are not deadlocked, so the conclusion can fail on parts that never satisfied the premise. Reachability can live with that coarseness. Leads-to cannot, because its search starts from each premise state handed on.

So I want a separate predicate, `holdsAtom`, that returns true when `countAtoms` finds any plain or negated atom. I'll use it only in the leads-to path and leave `needsCut` unchanged for the other callers. The header comments on `setProperty` and on the new predicate need to say this. Tests on the late-deadlock model should show that "deadlock --> deadlock", "deadlock --> x >= 5" and the mixed "deadlock || P.L1 --> P.L1 || x >= 5" all hold.